A niche overlap run's memory check only counts species pairs. A matrix with few species but very many resource states can still exhaust memory: the run copies the whole matrix into its result pages and keeps numeric copies in every worker. Such a run should be refused before it allocates anything. The refusal should name the species and resource-state counts, so the user sees what makes it too large.

Today TNicheOverlap::CheckMemoryNeed receives only the species count and the iterations. It adds up the pair lists (the run's, the observed one, and each worker's batch), the result grids, which grow with the square of the species count, and a per-iteration term. With two species and 300,000 states it sees one pair and lets the run through. The run then copies the matrix as text into the cells it reads and into the input and simulation pages. It also holds the matrix as doubles in the observed, simulated and proportion matrices, plus two per worker. All of that scales with species times states, and none of it is counted.

I'll pass ColCount()-1 as the states and add a matrix term to the estimate. It counts (Species+1)×(States+1) cells, each costing three result-cell texts, 7+2×workers doubles, and a byte. States is clamped at zero. Whichever part is larger, the matrix or the pair lists plus grids, decides how the refusal is worded, so a wide matrix is described "over N resource states". A test should use a 2×300,000 matrix under a 64 MB budget. It should check the refusal text and "Initialization failed.", that no results are shown, and, where peak memory can be measured, that the rise stays under the budget.